The main window's command list and the user index list are plain list widgets. The command list draws its lines through a delegate fed with the list pictures, and the user list has no shared owner-draw path. The Options menu does nothing when it opens, and the "toolbars at top" and "toolbars at bottom" items are not wired to anything. I want both lists to use the project's owner-drawn listbox, with the command list at a fixed row height. I also want the Options menu and the toolbar-placement items to work, so settings and layout behave as users expect.

At present CreatePanels builds Listbox and UserListbox as QListWidget. ConnectRunControls attaches a TCommandLineDelegate built from LoadListPics(ProgramFolder) to draw the command lines. CreateMenus connects only File1's aboutToShow, plus the usual file actions. Options1, TBTop1 and TBBottom1 are created but nothing listens to them. I mean to switch both lists to TNFListbox from NFListbox.h. The header then declares them as TNFListbox* and keeps LibListBox as a QListWidget. Drawing moves to an OnDrawItem callback that calls ListboxDrawItem and uses pictures kept in the ListPics member. That puts painting in the window class, next to the rest of the program logic, instead of in a separate delegate. TNFListbox is probably a QListWidget subclass, because the itemClicked connection through &QListWidget::itemClicked and the setIconSize call on UserListbox still need to compile. I set the command list's row height to 24 with SetItemHeight. The user list keeps its 128 by 96 icon size.

For the menus, Options1's aboutToShow calls Options1Click, which presumably refreshes check states. TBTop1 and TBBottom1 both route to TBTop1Click with the sending action as the argument, so one handler can tell which was picked. Those handlers, along with settings load and save, belong in a separate settings source, and the header gains the declarations. A test should check that command lines still paint with their pictures at the 24-pixel row height. It should check that clicking an item still reaches ListboxClick. It should also check that choosing top or bottom moves the toolbars, and that reopening Options shows the right item checked.